When a user ticks templates in a group, then switches to another group or restarts, the ticks are lost. Each group should come back ticked as it was last left, even after a restart. Tests need a way to confirm how often the folder picker was asked.

The fake platform in the UI tests forwards timers to a real QtUiPlatform. Its pickers answer with fixed values: PickFolder calls back with `folder` at once, and the save picker records the suggested name and extension. Nothing records whether the folder picker was asked at all. That is fine while a test only looks at the outcome of a pick. It is not enough once a test has to show that a flow, probably generating from remembered ticks after switching groups, asks for a folder exactly once, or not at all when it should not.

I want a plain `int folderPicks` counter that PickFolder increments before calling back. A bool would only tell me the picker was opened. A count also catches a second, unwanted prompt. The count goes up even when `folder` is empty, so a cancelled pick still counts as one ask. Tests can then compare the count before and after an action.